When archiving is refused because of a wrong password or an account that is not level 1, the attempt is supposed to go into the history the same way a failed login in the window does. If that write fails, nobody is told, and the attempt silently goes missing from the trail. Archiving should stop and report that the failed login could not be recorded.

In logInForArchive, when the password does not match or outcome.level is not 1, I call accounts.recordLogin with a LoginOutcome marked as failed, mirroring a failed login of the window. Its error goes into a throwaway QString called ignored, and the return value is never checked. Then the function returns the level‑1 refusal. So if the account store cannot write the entry, the failed attempt disappears from the trail and no one knows. I'll check recordLogin's result, reuse the existing error string, and return fail with a message saying the failed login could not be recorded.

This differs on purpose from MakeBackup, which only notes a missed RecordDataEvent in outcome->notRecorded and still succeeds. There the backup is done work worth keeping. Here the run is refused anyway, so an audit write that fails is the more urgent thing to report. The catch is that the recording failure replaces the level‑1 refusal message. A test should make recordLogin fail and assert that the recording error is returned. It should also check that a working record still gives the level‑1 message.